The UDP broker body manages its listening socket by hand. It keeps a raw descriptor, has its own move constructor that resets the source to -1, has a destructor that closes it, and closes the descriptor itself when bind fails. This is easy to get wrong as the type changes: a missed member in the move, or a new early return in socket(), can leak or double-close the descriptor. I want the broker's socket ownership to work like the rest of the project's descriptor handling, with exactly one owner and automatic cleanup on every path. Socket setup, timestamping and receive behaviour must not change.

Right now BrokerBody stores socket_fd as a plain int. Its move constructor copies listen and timestamps, moves registrations and stop, and exchanges socket_fd with -1. The destructor closes the descriptor when it is non-negative. In socket(), a failed ::socket call returns FailedSocketBinding, and a failed bind explicitly calls ::close before returning the same error. Only after bind succeeds does the descriptor go into socket_fd. The code then tries SO_TIMESTAMPING and returns a SocketRegistration with the raw fd.

The root problem is that ownership is spread over three hand-written places. That is also the only reason the class needs a custom move constructor and destructor, and the only reason the file includes unistd.h. I'll use an owning descriptor wrapper, OwnedFd, which probably already exists for other descriptors in the project; I still need to check its interface (bool test, get, move assignment). With socket_fd as an OwnedFd, the implicit move and destructor do the right thing, so I delete both from the class and the header. I expect the header to switch the member type and drop those declarations. That part still needs editing and a check that nothing else reads socket_fd as an int. I prefer this to keeping a tidier manual destructor, because defaulted member-wise moves can't fall out of step as members are added.

In socket(), I build the wrapper right away and merge the two failure checks into one condition. If either ::socket or bind fails, the wrapper's destructor closes whatever was opened, so the explicit close goes away. Only on success do I move it into socket_fd. A second call to socket() would then close the previous descriptor rather than leak it, which I think is fine. The setsockopt call and the SocketRegistration must use socket_fd.get(), because the local has been moved from. The receive_one lambda in run also needs get().

Tests should cover a few cases. Moving a BrokerBody must leave the source without a descriptor and the target still able to receive. A bind failure, for example on an address already in use, must return FailedSocketBinding without leaking a descriptor. Destroying the body must close the socket.